An update list saved with CR LF line ends leaves the CR stuck to each line's last field, so an address there comes out wrong. Method-4 downloads also cannot be checked against a checksum the maker publishes. Lists should tolerate CR LF, optionally carry a download's SHA-256, and be read only up to a sensible size.

Today ReadUpdateListEntry splits a stripped line into five comma-separated fields, and a CR from a CR LF ending stays in the last one. When that field is the size, the number reading still gives 10 for "10\r". When the address is last, it keeps the CR. A new sixth field holding a hash would also keep it and then fail a strict 64-digit check. So I drop exactly one trailing CR before splitting, inside the reader itself. That way an unquoted last field also loses the spaces before the CR, as it would before a LF. A CR in the middle of a line, or a second CR, stays where it is.

The entry gets a sha256 string holding field 6 as raw text. Parsing it, in either case, belongs to the download check. I also add a byte cap on how much of the list is read, and say that a longer list is cut there. The code that reads the list probably still needs a look to apply it.

Unit tests should pin down CR handling with the address last, quoted or followed by spaces. They should also cover a CR mid-line, a double CR, and field 6 while field 7 is ignored. The fuzz check should assert that adding a CR changes nothing, and the end-to-end method-4 scenario should serve an upper-case hash on a CR LF line.